Two engine test files each define their own copy of a local-mode test installation: a Vora.ini, a TABDEF folder and, in one of them, the year folder. Both then repeat the same several lines to build an exporter and call DEVOLVE_CODRE. The copies have already drifted apart. This setup should live in the shared test helpers so every test builds the installation the same way.

Today the table-files test and the court-tables test each carry an `Installation` class in an anonymous namespace. The first creates TABDEF and ARQ2007 and writes Vora.ini with Ano=2007 and Caminho_Base_Dados pointing at the temp dir. The second does the same minus ARQ2007. Both also build a `DataModule`, a `RecordingObserver` and an `Exporter` on `inst.ini()` just to call `DEVOLVE_CODRE(ex, "1.1.1.2.02.00")` inside a try. I move the fuller version, with the year folder, into the shared header next to `TempDir` and `RecordingObserver`. I use `std::filesystem` spelled out, because the header has no `fs` alias. I also add a small free function that runs DEVOLVE_CODRE over a given ini in a fresh exporter.

Keeping the year folder for the court-tables case should be harmless, since it only adds an empty directory. That still needs a check against its expectations. The header now has to include datamodule, courttables and exporter. The two test files drop their local classes and call the shared helper. Their try/catch blocks stay as they are, so the existing cases keep asserting that the error names the file, and in one test the line. No new test is needed: the current ones pinning the named file and line are the check that behaviour is unchanged.